The simulator can only build one factory camera, and it always carries the same serial number, Q2S0000417. That makes it impossible to test host code against several identical Q2 cameras plugged in at once. Such code has to tell the cameras apart by serial, and it must not mix up their flash or their sessions. The bench should be able to bring up a number of default cameras, each with its own factory serial. Today's single-camera setups should keep exactly the same contents as before.

Right now `FactoryIdentity()` hardcodes the serial "Q2S0000417", and `WriteFactoryContents(SpiFlash&)` always writes that identity. It fills the flash with 0xFF, puts pseudo-random bytes over the boot image region, and then has `WriteBootConfig` put the boot header and the user data block from `MakeUserDataBlock(FactoryIdentity())` on top. So every simulated camera is byte-identical, serial included. My plan is to move the serial into a header constant and let `WriteFactoryContents` take a serial, defaulting to that constant. It then takes the factory identity and overrides only `serial` before building the user data block. I don't want a separate identity parameter or a second image builder: the boot header, the settings and the filler bytes stay common, and only the serial varies per unit. A small helper formats serials for a roll-out as "Q2S%07d" of 417 plus the index. Index 0 gives back the existing serial, so old single-camera contents don't change.

Everything else follows from that. `MakeDefaultCamera` needs an overload that takes a serial, and the old one forwards with the default. `SimBench` has to loop over `options.cameras` and keep vectors of cameras and paths where it used to keep one of each. That vector change probably ripples into its header and into any accessor that callers use. The 16-byte buffer is plenty for the ten-character serial. A test should check that index 0 matches the old serial and image, and that two cameras get distinct serials whose flash differs only in the user data.